Numbers below 2^64 should be factored in one step rather than going through the general pipeline, with no separate primality test and no rho stage. Verbose output should reflect this, reporting the bit size and the small-prime count and nothing more. Users factoring word-size inputs should see this direct path confirmed.

The test file already checks verbose counts and the progress line, but nothing pins down what happens to an input that fits in a machine word. The comment I am adding states that FLINT's n_factor handles everything below 2^64 at once, with no test and no rho. I pick 9223372116311670949, a 64-bit semiprime of 2147483659 and 4294967311, which is large enough that a rho or test stage would likely show up in the verbose trace if it ran.

The test runs with -v and a fixed seed of 4 so stderr is deterministic. It asserts stdout lists both factors, and it asserts stderr holds exactly the seed line and "64 bits, 0 prime factors below 100000". Matching stderr exactly is what shows no extra stage ran. Whether the code needs changes to meet this still needs a look.